At larger message fonts and at 144 dpi, the options dialog squeezes the text of its option buttons and of the "don't show again" check box. The room kept before each caption is too narrow, so the button breaks the text again by itself and the last line falls outside the button or is cut off. The delimiter line under the epilog also does not follow the frame's width. The dialog should lay its captions out so that each button shows its whole text at any font and dpi. It should also stay usable on a small work area, where the list scrolls by scroll bar and by mouse wheel.

Today the room before an option button's caption is the menu check width plus a fixed 6 pixels, converted to twips. The check box uses a flat 300 twips. At 96 dpi with the default font that is close enough. But the platform's gap between the circle or box and the text grows with the font. At a -30 font at 144 dpi our wrapped lines are wider than what the button really has for text. The button then wraps the text a second time and the row height we computed no longer holds. So the fix belongs in the dialog: measure the gap from the font as half the width of a digit, and keep that value as the form's glyph room. The row width, the option text width and the check box width should all use that one number, so they cannot drift apart. For the check box I keep 300 twips as a floor, so a small font never makes it narrower than before.

ExpectTextShown already counts the lines we put in a caption and checks that they fit in the client height by the font's line height. That only checks our own arithmetic against itself. It says nothing about what the button does with the text. The honest witness is the button: BCM_GETIDEALSIZE, given our client width, returns the height the button would need for that text. For indented controls, which are the buttons with a glyph, I compare that ideal height to the client bottom, with two pixels of slack for rounding. If the message fails, I skip the check rather than fail it.

The font test currently changes only the message font and runs the dialog in a child process at -16 and -20. To reach a real 144 dpi I also set LogPixels under the desktop key before the child starts. After the run I put it back, or delete it if it was not there before, and the message font is restored the same way. The child can tell it runs at 144 dpi because TwipsPerPixelY comes to 10. In that case it saves its own screenshot, so the -20 screenshot keeps its name. Whether the child really picks up the new dpi from the registry still needs a look on the build machine.

The "stay on the screen" test gets one more case: the case with everything on (400 options, both long texts, Cancel and the check box) on a 640 by 400 work area. I set the area with SPI_SETWORKAREA and assert that GetWorkArea(false) returns it, so a platform that ignores the call shows up as a clear failure, not as a misleading layout result. A small guard struct puts the saved area back at the end of each iteration, even when an assertion after it returns early.

Wherever the list has a scroll bar, I drive it. One line down makes the first shown option 1. Bottom makes the first shown option plus the shown count equal the option count. One wheel notch up on an option moves back three. Top returns to option 0. Through all of it option 0 must stay checked and stay the selected option, because scrolling must not move the check.

Besides the glyph room, the delimiter below the epilog has to take the frame's width when it becomes visible. Otherwise it keeps its designed width in a frame that has grown or shrunk.